The Qt network layer has its own send backlog class, and the Windows backend has a separate queue that does the same job: hold bytes the socket has not taken yet, in order, until it is writable again. Two copies can drift apart in limits and behaviour. Both platforms should use one shared implementation, with the same behaviour as today.

Right now QtNetwork keeps a SendBacklog member. It is a fixed buffer of kCapacity bytes (16384). Append refuses data that does not fit and adds nothing in that case, and it compacts the buffer with memmove when the tail runs out. Consume drops bytes from the front and resets start_ to zero when the buffer empties. The win32 SendQueue in velmora::win32 is probably the same design. I am moving that header into a common link/send_queue.h under namespace velmora and updating its comment to cover both FD_WRITE and a write notifier. Then I delete SendBacklog and its out-of-line definitions from the Qt source, and backlog_ becomes a velmora::SendQueue. I am not writing a third shared class, because one working queue already exists.

The Windows source now needs a using-declaration, because the type has left velmora::win32. I still need to check that SendQueue provides everything the Qt code calls: Empty, Size, Data, Append, Consume and Clear. I also need to check that its capacity and its refuse-when-full rule match SendBacklog's, so a slow peer is still treated as gone at the same point. A test should cover several things: Append fails without partial writes when the buffer is full, order is kept across compaction, Consume clamps to the current size, and the offset resets when the queue drains.